Clips with video play only their sound. Nothing in the application can show a clip's pictures. The media factory that hands out players needs a way to give the UI a widget where a player's video appears. Players without pictures get no widget. The pictures show only while the widget is visible.

Today MediaFactory creates clip players, an MP3 decoder, multimedia control and a speech voice, but it has no way to get video onto the screen. I'm adding a virtual createVideoSurface(ClipPlayer&, QWidget*) to the factory header, with a forward-declared QWidget so the header stays light. The default implementation casts to the mpv player and builds a surface on its session. For any other player it returns nullptr, which callers must handle. I'm putting this on the factory rather than on ClipPlayer because the factory already decides which backend is in use. The surface's lifetime is tricky. It may outlive the player, so the session emits aboutToTerminate while its handle still lives, and the render context is freed there. After that the widget just stays black.

Callers decide on the video window when clip_opened arrives. So the picture size must be valid at that point, and the player fills it from the demux width and height. The size also must not drop to zero while the video output is replaced. The test should check the size right at clip_opened and again after playback is under way.